The terminal-list check in our circuit tests only works when every terminal has a plain integer number and the strip's placements appear in number order. It cannot describe a PE terminal, a terminal without a number, or a strip whose numbered, PE and plain terminals are mixed. The cable list is never checked at all, so cores and their targets go unverified. I want the circuit tables to give terminal and core numbers as the drawing shows them, including "PE". The terminal list and the cable list should both be checked against those rows, so cable circuits are covered too.

Today a `Ziel` holds its number as an `int`. `zieleGeben` collects a device's placed parts and turns each number into an integer with `atoi`. It opens a main placement through its row on the Betriebsmittel page, but opens any other part straight through `DB1357Oeffnen`. `klemmenListePruefen` keeps only identifiers whose second character is 'X'. It sorts them by identifier and then by number, and finds each terminal's path with `klemmenPfad`, which counts placements of that identifier and takes the nth. That only holds if terminal n happens to be the nth placement. Once a PE terminal or an unnumbered KLEMME sits among the numbered ones, the count points at the wrong sheet or column. `atoi("PE")` also gives 0, so a PE terminal can never be matched.

So the number becomes a string, compared as text. I am moving the collection of placed parts into a shared `nummern` helper that keeps each part's number text, its code and instance, and its x/y place. `zieleGeben` and the path lookup can then both use it. The new `teilPfad` finds the part whose number matches. It then looks for the table's placement of that identifier at the same x and y, and returns that placement's path. This ties the path to what was actually numbered, not to the order of placements. I don't sort by number any more, because string numbers have no useful order. A stable sort by identifier keeps the table's own row order within each strip or cable.

For typing targets, I want one path for all parts: find the part's row in the device's list and press "Texte". A main placement's row starts with '\xB7', and its first word is the number. A sub-part's row starts with the lower-cased second character of its code, followed by words such as "KLEMME-NR   2   2-2". I match when the second word is the number and the third contains a '-'. That way a stray matching word elsewhere is not picked up. Rows with both targets empty are skipped, so a table can list a terminal for the list check without typing anything into it. If no part has the number, the message lists every code/instance=number found, which makes a table mistake easy to read.

`klemmenListePruefen` takes the list type, 'X' or 'W', and chooses between "Klemmenliste"/Klemmen.txt and "Kabelliste"/Kabel.txt. The whole check calls it for both types. I am relaxing the size check to `EXPECT_EQ` and comparing only up to the shorter length. A wrong row count then still shows the rows that do line up, instead of stopping at once.

Two smaller fixes come with this. `HasFatalFailure` tells whether the test as a whole has a fatal failure, not just the last call. In `bearbeiten`, and in the `schilder` loop, an earlier unrelated failure would therefore cut things short. Instead `bearbeiten` returns when the cursor entry is not the file, which `zeileWaehlen` has already reported. `schilder` stops when the shown drawing name lacks "Schild.n". In the text-1 map I use `emplace`, so a symbol's first definition is the one expected, not its last.

The tables need rewriting with string numbers. The cable circuit should get KLEMME-NR terminals, a PE terminal, an unnumbered KLEMME, and rows for -W1's cores pointing at "-X1:PE" and "-X2:PE". The lighting circuit should gain separate strips, including a PE terminal with a target. These should pin down matching by number text, paths found by place, and the cable list's contents.